The test support code has two copies of the PDF inspection helpers. The file that renders reports to PDF and builds sample portraits also defines its own routines for running pdftotext and pdftoppm, parsing word boxes, finding a word, reading page sizes and rasterising a page. The shared PDF-text helper file already covers most of this. Two parsers can quietly drift apart, and tests end up depending on whichever copy they happen to include. I want one home for PDF inspection in the test support area, with the report-rendering file keeping only rendering and sample-image code.

Right now this file does more than render. Alongside RenderReportPdf and SamplePortrait it has an anonymous-namespace runTool, which starts a QProcess, waits up to 60000 ms and returns empty output unless the process exits normally with code 0. It also has a bboxHtml wrapper around `pdftotext -bbox`. On top of those sit public PdfWords, FindWord, PdfPageSizes and PdfPageImage. The PDF-text helper file has its own runTool and declares PdfWords (which also reports a page count), FindWord, PageText, LineFrom and PdfPageImage. So most of these exist twice. Only PdfPageSizes has no counterpart there.

The clean fix is to delete the local copies here and make the helper file the single owner. I'll move it under support/ so it sits with fixedclock and the other shared test code. I considered keeping this file's versions and dropping the others. But the helper file is the richer one: it has line reconstruction, PageText, PdfPageToPng and the page count. So that is where PdfPageSizes goes. I'll add a bboxHtml there so PdfWords and PdfPageSizes share one pdftotext invocation path. While I'm there, the private middle() helper becomes centerY() on PdfWord, with a matching centerX(). That way tests can ask for a word's center directly instead of each writing its own arithmetic.

A few behaviours need care so tests don't shift. The local PdfWords starts page at -1 and bumps it on every `<page ` tag, so words are zero-based by page. It also decodes &amp;, &lt;, &gt; and &quot; in word text. I still need to check that the helper's PdfWords does the same decoding, or a text comparison on "&" could start failing. It also has an extra page-count parameter, so every caller that used the single-argument form needs a look to confirm it still compiles as written. FindWord defaults to page 0 in the helper's declaration. PdfPageImage here takes whatever PNG pdftoppm produced, and that is a null image when the tool fails. The helper's documented contract is also null on failure, so callers should see no change.

Beyond this file, any declarations of these functions in this file's header have to go, or they become duplicate or dangling declarations. Every test that includes the old pdftext path moves to support/pdftext.h. Tests that got PdfWords or PdfPageSizes through this file's header will probably need that include added too. The QProcess, QRegularExpression and QTemporaryDir includes here are probably unused afterwards and can likely be trimmed. The build files probably need the moved source listed at its new location.

For tests, the existing report tests are the main guard, because they exercise word lookup and page images end to end. I'd add a check that PdfPageSizes on a rendered report returns one size per page, matching the page count from PdfWords. I'd also check that centerY matches the midpoint of yMin and yMax, so the LineFrom grouping stays the same as before.